The hand tests spell out internal error messages as string literals ("assertion failed: !hand.is_empty()", "Permutations cannot be empty") that the library also defines. If the library's wording changes, the tests silently drift or fail for the wrong reason. The tests should check against the same messages the library uses.

The naive reference helpers in this test file throw InternalError with hardcoded text. naive_calculate_hand uses the empty-hand assertion text, and naive_best_over_arrangements uses the empty-permutations text. EmptyListIsAnInternalError compares what() against that same literal. The game fuzz target is moving to shared message constants from a messages header and dropping its local copies. It probably makes sense for the hand tests to pull their wording from the shared names too, tablesim::kEmptyHand and tablesim::kNoSelections. Then the reference implementation and the real one cannot disagree on wording.

I keep EXPECT_STREQ because what() returns a C string. That works as long as the constants are const char* or similar, which I still need to confirm where they are declared. The test still pins down that calculate_hand on an empty list throws InternalError with exactly the library's empty-hand message, and not some other error.

The include for the constants' header needs a look. It may come in transitively, or I may have to add it to this file.